Two spots in the main form's source stray from the project's formatting style. The continuation line of the `countInput` definition is indented one column too far, and `File1Click` breaks its `ready` expression differently from the formatter's layout. Both should match the formatter's output, so that later edits produce clean, focused diffs.

This is whitespace only, and behaviour stays the same. In the `countInput` definition, the `std::string_view marker` parameter on the continuation line sits two columns past the opening parenthesis, so I pull it back one space to line up with `const std::string& name`. In `File1Click`, the `ready` initializer currently breaks right after the `=` and puts both `can_convert(quarvo::FileNameBytes(...))` calls on their own indented lines. I'm changing it so the first operand stays on the declaration line and the second, after `||`, is aligned under it.

I'm matching what the formatter would emit rather than choosing a layout by hand. That way running the formatter again leaves these lines alone. The two operands and the short-circuit `||` stay exactly as they are, and so does the `setEnabled(ready)` call. It's probably worth running the formatter over the rest of the file and the other changed files to catch similar drift. No test applies beyond checking that the build still compiles cleanly.